While the log viewer opens, sorts or refreshes a very long list, the recorder can lose call audio. The units' polls share the window's thread, so anything that keeps that thread busy (a big sort, a modal dialog, a slow X server) delays them. With several lines talking, a unit's queue only holds a couple of seconds of audio, and a late poll drops speech from the recordings. Recording must go on without loss however busy the user interface is. An end-to-end check should show that four simultaneous calls reach their files whole while the viewer works on tens of thousands of rows.

Today MainWindow is itself the recorder's EngineView and Diagnostics, and it drives the Recorder from a QtPollTimer whose callback, onTick, runs on the window's thread. Every poll of the units therefore waits its turn behind whatever that thread is doing. Opening the log viewer lays out the whole list on that same thread, and the sort and refresh buttons do their work there too. With a list of a few megabytes, that work takes far longer than the time a unit can buffer. With four lines answered at once, the unit's queue holds about two seconds of audio, so every late poll loses speech.

I could try to make the viewer cooperative by chunking the layout and sorting or pumping events in between. That only fixes the one dialog I know about. A modal message box, the configuration dialog or a slow X server would still starve the polls. The sound approach is to take the Recorder off the window's thread entirely. It gets a RecorderThread of its own that calls tick on time. After each tick and command, that thread publishes a RecorderStatus to a StatusBoard guarded by one mutex. The window becomes a client: it repaints from the latest snapshot through a listener queued to its own thread. It sends its commands (opening, exit sequence, list edits, settings, folder and unit commands) through post or call. Messages raised on the recorder's side go through queued prompt wrappers, so dialogs still appear on the GUI thread. The Recorder is touched directly only before its thread runs its first command and after that thread has ended.

That ripples into the window's tests. Reads like recorder().unit(0).present, exited() and skippedNestedTicks() become reads of status(). The settings change has to go through recorderThread().call. tickCount widens to a 64-bit count. pollTimer() now hands back the RecorderThread, so its isActive check probably needs to keep the same meaning. I also want a unit test showing that a busy window thread leaves the ticks going.

The real proof belongs in the desktop end-to-end suite. I write a list of 65,000 answered calls, newest first, using the engine's own header and htmlRow so the viewer parses what the recorder would write. The scenario has four lines ring at 2.0 s, answer at 2.5 s, talk 25 s each and end at 28.0 s. I open View Log by keyboard (Tab then space from Exit). I wait generously for the viewer window, because the layout alone may be slow. Then I click Sort by Port, Sort by Duration, List Refresh and View Port Activity at their places in the 380 x 210 dialog, scaled to the window's real size. Those clicks sit in the window's queue while it is busy, which is the point of the test.

The checks are as follows. The call log reaches exactly four records. Exactly four .LV3 files exist. Each file's size is within one 512-byte block of 25 × 8000 bytes, since mode 3 writes one byte per sample. Losing even a second would push a file well below that bound.

One edge case concerns the exit. With a list of several megabytes in the folder, the exit sequence takes a while on a loaded machine, so I give it 120 s instead of the usual 30 s. The viewer's own end also gets a long ceiling, and I keep a screenshot for diagnosis.